The comment before the conformer check in `resolve` is incomplete. It covers only the conformer reach. It does not say that a new link to a metal is made at the model's distance, or that this distance is measured only within the asymmetric unit. It also omits that the earlier distance checks keep the default reach. The comment should describe all of this accurately so readers don't misjudge how metal links get their length.

In `resolve`, the ideal length comes either from the library or from `new_link_length`. `too_far_to_bond` then tests it, and `made_at` starts out as that ideal. Right after that, `observed` is set only for links to a metal whose two symmetry codes both pass `identity_code`. So the model's distance is used only for pairs inside the asymmetric unit. The current comment speaks only of the conformer reach staying at the default length. A reader could take that as the whole story and miss two things: the link itself may be made at the observed distance, and the earlier check is bounded by the default reach as well. The comment in `describe_pair` has a similar gap. It reads as if every metal bond lacks a length of its own, when the observed distance applies only where `library_bond_length` has none.

I am rewording both comments and leaving the logic alone. Changing the code to match the old wording would alter which links are made. The new wording should say three things: metal links are made at the model's distance, measured only within the asymmetric unit; the checks before and the conformers after still reach only as far as the default length; and atoms too far apart for that length are not bonded at a longer one. Since behaviour does not change, existing tests should pass as they are. It is still worth confirming that some test covers a symmetry-related metal link, which should not take the observed distance.